Every "in English, no Russian is left" test switches the program to the shipped English language file in its own way. Some repeat the same settings-file boilerplate; others call a helper that needs a temporary folder. These tests should share one way to select English and one way to report leftover Russian captions, so they stay consistent and short.

In this file, the FilePropertyDialog test InEnglishNoRussianIsLeft creates a QTemporaryDir and calls test::ChooseEnglish(dir.path()) from russiantexts.h to switch the language. Other window tests do the same job by hand. They call ResetTranslation, write the path to SpotrelENG.lng into an English.ini through TIniFile32, and call InitTranslation. Then they build a Key=Text dump from CollectWindowTexts, inline or in a lambda. I am replacing all of these with one scoped object, test::ShippedEnglish, in a new englishtexts.h. It exposes Chosen() for the ASSERT, and its lifetime covers the test body, which probably lets it put the language back when it goes out of scope. It sits alongside test::RussianCaptions, which returns the leftover captions as a string.

Here that means swapping the include and the two lines that choose English. The temporary dir is still needed because the entry's Path points into it. Adding a ChooseEnglish variant without a folder argument would still leave the hand-written copies and lambdas elsewhere, so I prefer one helper for every test. Whether russiantexts.h has other users still needs a check. The existing assertions remain the test.